When a location name is at its 25-character limit, or a description is at its 50-character limit, the editor dialogs do not always show the whole text when they first open. This affects the button and reader editors, the add-button and add-reader dialogs, the group editor and the tour editor, in English and in German. The end of the text can be cut off or scrolled out of view, so users cannot check what they typed. Every one of these editors should show such texts in full at its first size, and each should still fit on a 1024×768 screen.

Each editor takes its first size from its layout. A QLineEdit's size hint pays no attention to its maxLength, so nothing makes the txtName or txtDesc box wide enough for a full-length text. A proportional-font string at the limit, such as "Sicherheitsdienst Müller & Söhne GmbH, Hauptstr. 1", is wider than the default hint. The box then scrolls, and the start or end of the text is hidden. German makes the labels longer, which changes the space left for the boxes, so both languages need a check.

The fix probably belongs in the shared form setup that already limits code points, LimitCodePointsOfForm. It walks a form's line edits and knows each one's limit, so it can also give each box a minimum width. I would not widen the boxes one by one in each .ui file. The company dialog and the platform test show the same rule applies across all forms, and a per-dialog number would break whenever the font changes. The width should come from the box's own font, so a box with a larger point size gets more room. It must never lower a minimum width the box already has, as in the case of a box set to 900. The platform test covers that directly.

Whether a box "shows whole" is best judged by one shared helper, ShowsWhole, which the tests in this file, the main-window tests and the platform tests all use. That gives one definition instead of each test doing its own font-metrics sums. I still need to look at how it accounts for the frame and text margins.

In this file I add a data-driven test over six dialogs: "button", "add button", "reader", "add reader", "group" and "tour". Each runs with language 0 and language 2. The test sets gTranslator->language and calls Open(), builds the dialog (the add dialogs and frmListEdit take a cSerialLink), shows it and waits for it to be exposed. For txtName and txtDesc, whichever exist, it checks that the 25-character and 50-character strings fit. The failure message gives the box name and its width. The test requires that at least one box was found, so a renamed widget cannot pass by accident. It also requires the frame to be at most 1024 by 768, because widening the boxes must not push a dialog off the smallest screen.

For this I need to include ShownWhole.h, Translator.h and frmEditTour.h here. The main-window and platform tests and the screenshot tool gain matching cases alongside this change. The test also checks that both sample strings really are 25 and 50 characters long, so a later edit to the strings cannot quietly weaken the check.